The test step that drops the wireless link waits until a second DISCONNECTED status has been reported. That wait is wrong when the device is not supposed to pass the loss on, for example when the host throws. The step should wait until the device has finished reacting, whatever the outcome.

Right now LoseLink calls r.wlan.LoseLink(r.iface) and then asserts that WaitForStatus(DEVICE_STATE::DISCONNECTED, 2) succeeds. The count of 2 assumes that Open already produced one DISCONNECTED and that the lost link produces the second. That breaks for the very next case in the file, a host that throws when told of a lost link. There the device only logs, nothing reaches the service, and the second status never arrives. It also ties every caller to the exact number of statuses Open emits.

The device reacts on the service's thread, so once that thread is idle the reaction is complete, whether it reported a status or swallowed an exception. I want the helper to wait for that idle point instead, with a generous 10-second bound. I still need to check that the wlan fake can wait for idle, and add that if it is missing. I don't want a separate helper for the throwing case, because that just moves the coupling around.

Tests that care about DISCONNECTED must now assert it themselves, so I need to check the callers. The throwing-host test should then pin down that no status reached the service after LoseLink returns.